In drop-capital attachment, the check that a capital sitting on a line with other text must be clearly larger than that line's own size is repeated for every candidate line on the page. That makes it look like a per-candidate rule. The check should run once per capital and read as a property of the capital itself, with attachment results unchanged. An unused include should also go.

In attach_drop_capitals, after the clearance scan, the loop over page.lines tests each candidate line c. One of those tests ignores c entirely: if lines[i].glyphs.size() > 1 and the capital's font_size is not at least kMinCapitalOverSize times lines[i].size, skip. Because it depends only on i and cap, it either rejects every candidate or none. It is loop-invariant, and since no candidate can be chosen when it fails, first stays empty and the capital is not attached. Hoisting it next to the existing `if (!clear) continue;` gives the same outcome without the repeated work. It also makes the rule explicit: a capital on a multi-glyph line must stand out from that line's own size.

I keep the negated form `!(x >= ...)` so a NaN size still rejects, exactly as before. I merge it into the clear check with a comment rather than adding a separate statement. The base/utf8.h include seems unused here, so I drop it, but the build should confirm that. Tests should show the same attachments as before. That covers a single-glyph capital, a multi-glyph line with a large enough capital, and one just under kMinCapitalOverSize, which must not attach.